The C++ sources, including the shell end-to-end tests for the file commands, carry many long lines: lambdas inside count_if calls, step and answer vectors, EXPECT_ macros with long Cyrillic message literals. These run well past the narrower column width the project now wants, which makes them hard to read side by side and in review. Every line in this test file should come within that width. Test behaviour must stay exactly as it is, with no test logic touched. The other sources should be brought to the same style at the same time.

This test file drives the shell end to end. It sets up a list of answers and click steps, starts the shell, and then checks the boxes, the recent-file entries in the ini and the batch files that were written. A number of its lines are long. Examples are the count_if in CountContaining, SetSettings written on one line, the expectation in WaitAllSteps, the refused and steps vectors, the StartShellWithArgs call in the recent-file test, the ternary that fills the Hotfile-n values, and the EXPECT_NE on the long Cyrillic code-page message. All of them exceed the narrower width, so my job is only to re-lay them out.

I want the formatter to do this rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the lines again. So I rerun the project's formatter at the narrower limit, probably by adjusting its configuration, and accept its layout. That means short functions like SetSettings and SortsBefore become multi-line bodies. Braced vectors break with their elements aligned in columns. Long ternaries split into "?" and ":" lines. A single-statement if gets its body on its own line. A whole EXPECT_NE gets rebroken when even the first argument cannot fit after the macro name, as happens with the code-page message. Include ordering also gets normalised, so the unsorted filesystem-before-algorithm pair in the preset-load test ends up sorted. That is a semantic no-op for standard headers.

The part that needs care is string literals. The formatter must not split or merge any literal, because the tests compare box text and error lines byte for byte. The code-page message is already two adjacent literals. I only let the formatter move them onto deeper-indented lines, and both pieces remain intact. Inside the lambdas, the find and rfind calls and their comparisons against npos and 0 stay as they are, as do the fixed counts of 3 and 2 and the comparison of the count_if result with 0. I also note that the Cyrillic literals are wide in bytes but narrow on screen. Whatever the formatter decides, I keep its output rather than hand-tuning those lines.

The same pass touches other sources. In the quick-preset and preset-load tests, long EXPECT_EQ and EXPECT_NE calls, the Bad table and an any_of lambda get wrapped. In the combo-box code, SortsBefore and the post-sort index lookup in SortWhole are rewrapped. That code is production code rather than a test, so it deserves an extra read to be sure only whitespace moved, particularly the if (chosen >= 0) branch, whose single statement keeps its guard.

Since only layout changes, no new test is needed. What confirms the work is that every existing test, end-to-end and unit alike, still builds and passes unchanged. A second formatter run over the tree should produce no further edits. A whitespace-insensitive comparison of the files should come out empty except for the include reorder.

Finally, I check a few awkward spots. Stream insertions after EXPECT_TRUE, such as << Diagnostics(), must stay attached to the macro. Now they sit on a continuation line, which is fine because the statement only ends at the semicolon. The comma-separated declaration of refA and refB still declares both as const std::string. The continuation indentation of the steps vector in the refused-file test does not affect the order of its elements.